The main window still exposes a loose set of shell-level state as public fields: the temporary play folders, the flag that decides whether the sound list is written on close, the kit copy dialog, fonts, the style and the detector. Tests and other controllers reach straight into these fields, so the window's surface stays wide and any change to that state ripples everywhere. That state should be owned and reached through the window's shell controller instead. The playback test, which checks the preview file's location, closing during playback and the kit copy dialog, has to keep passing as it does today.

Today this playback test reaches into MainWindow1 directly. It builds the expected preview path from w->TempPlayDirName2 plus "/play.wav". It sets w->writeSoundListOnClose = true before closing so that closing still writes the sound list. It finds the spin box and OK button on the kit copy dialog through w->kitCopy. All three are public members of the window. Now that shell state is moving behind the shell controller that w->shell() returns, those fields go away and the test no longer compiles.

The fix is to route each access through the controller. The play folder becomes w->shell().TempPlayDirName2(). The kit copy dialog becomes w->shell().kitCopy(), used for the findChild lookups, for the window handle the mouse click goes to, and for the mapTo target. The close flag becomes w->shell().setWriteSoundListOnClose(true). Other suites call skipSoundListOnClose() to turn the write off. This test needs it on, so it needs the explicit setter. Turning it on is not the same as skipping, so I keep both calls. The test also needs the shellcontroller.h include, because MainWindow1 probably only forward-declares the controller.

I could leave thin forwarding fields on the window so callers keep compiling. That would keep the wide surface this work exists to shrink, so I update the callers. PreviewController::previewFileName builds its path from the same TempPlayDirName2, so it changes in step. The test then compares two values that come from one source and still pins down the real name play.wav. The other suites that touch fonts, temp folders, padWidgetGroup and the dialogs change in the same way.

The behaviour the test checks should not change. The preview file still lands in the second play folder. Closing the window still stops playback and writes the list when asked to. The kit copy to kit 2, answered while the wait dialog is up, still goes through the same dialog object. One thing to watch is that kitCopy() must return the same dialog on each call, not build a new one, since the test sets a value and then clicks OK on it in separate calls. That still needs a look in the controller.